The doctor can print the analysis results and the compared materia medica pages, but cannot save any of them as a PDF file to keep, attach or send. They want a "Salvar PDF..." command wherever these pages can be printed today. It should open a save dialog with a sensible suggested name and write the page as it is shown. For the analysis this means the results ranking. For the comparison it means whichever result tab is in front. The command should be off when there is nothing to save. Without this, printing to a PDF printer is the only workaround.

The results tab in TAbaResultados has a toolbar with ActionImprimirAnalise, ActionSemFiltro and ActionFiltro, each wired through conectarComando. The materia medica comparison has its own print and close actions. Printing is the only way out for these pages, so I am adding a PDF save action to each. Both will share a helper, TPdfNavegador::salvarComDialogo. It takes the navigator, a parent and a suggested file name, asks for the path, and writes the browser page. The alternative is to print to a PDF printer through the print path. The pages live in a web navigator, though, so writing the PDF straight from the page seems more direct. It also keeps the output matching what is on screen.

This test file, TInicioTest::todoComandoHabilitadoFazAlgo, holds a table saying, for every action on the main window, what state it should be in at start and what triggering it should do. Any new action that is not listed there would probably make the test complain. So I have to register ActionSalvarPdfAnalise, ActionSalvarPdfMateriaMedicaComparada and ActionClienteSalvarSumarioPdf. The last one implies the client summary also gains a PDF save, which I still need to check on the client form side.

The comparison and client-summary actions should be listed as DesligadaAgora. With no comparison open, there is nothing in front to save. The summary action sits beside ActionClienteImprimirSumario, which is already listed as off. The analysis action is a different case. ActionImprimirAnalise is enabled at start and its check only asserts that a modal opened. For the PDF action I want a real effect rather than just a dialog. Its setup installs a responderModal that, when the modal is a QFileDialog, selects a path inside a QTemporaryDir. The check then resets responderModal to empty so later rows are not affected. It asserts that a modal named SaveDialogPdf was opened and that the file actually exists afterwards. That pins down the object name the helper's dialog must carry, and that an empty or initial results page still produces a file.

The QTemporaryDir has to be declared before the table, next to the QLineEdit, so its lifetime covers both the setup and the check lambdas. That also requires including QFileDialog and QTemporaryDir.

The dedicated tests elsewhere cover the deeper behaviour. They check the suggested names "Resultados da análise.pdf" and the two comparison tab names, and that no message box appears. They read the PDF text back to confirm the ranking or the right tab was written. Here I only need the smoke-level guarantee that the enabled command does something observable.